When two clerks have the same bill open and print its full tax invoice at the same moment, each from their own connection, the bill must end up with exactly one full tax number, and the series must advance only once. A duplicate or skipped number is a real bookkeeping problem.

The concurrency case is exercised by a separate worker executable, one process per clerk, each with its own connection to the server. That worker probably has to build against the full-tax form and its header, so the header must compile cleanly on its own. Right now this source file includes Fr_PosFullTran.h after the core and platform headers, and TDBCheckBox.h sits on its own after a blank line. A missing include in the header would stay hidden. I am putting the file's own header first, and folding TDBCheckBox.h into the sorted platform/ui group, so any gap shows up at once. How FullTaxSeries and the code around it draw and store the number under contention still needs a careful look. That is where a double draw would come from, not from this include order.

The test starts two clerk workers on the same bill, "PP26000123", with different ship phones. It waits for both to report READY, then releases them together through a go file. It then pins down four things. Both workers exit with code 0, print DONE and print no ERROR. The bill's FullTaxNo is the prefix followed by "000001". The last number for the document code in 2026 is 1. ShipPhone holds one of the two phones, so exactly one clerk's write wins cleanly.